When a clerk picks a customer on the sale bill, the bill gives no sign of what that customer owes. Clerks want the customer's balance as of today shown in the bottom bar, next to the last-price hint, so they can see debt before selling.

Today the bottom bar built in buildBottomBar holds the totals and m_lastSale. showLastSale fills m_lastSale with the customer's previous price for the current line's product. Nothing shows the customer's balance. I will add a second label, m_balance, with object name lBalance and a little spacing before it. A new private method showCustomerBalance reads the trimmed customer edit text and asks CustomerBalance for the amount owed on the clock's today. It formats the amount with FormatNumber using the system jineround setting. An empty customer clears the label. Because this is only a hint, an exception also clears it rather than interrupting the clerk.

showCustomerBalance still has to be called once the customer is chosen. I need to find where the customer is settled and make that call there. A test should check several things. The label starts empty. After the customer is picked it reads "客户余额: 400.00", which is the bill total less a receipt. It stays the same after a product line fills the last price. Both hints are visible and wide enough to show their text in full.